When saving the sample metadata overlay ("bridge-metadata.json") fails, the edit still stays in memory. The next successful save then quietly writes it to disk, even though the user saw it fail. File work that has to match the overlay, such as removing a file or putting a render in place, runs before the pass writes, so it can go ahead even when the overlay never gets stored. A failed metadata save should take its change back. The display should then show what the file really holds. Dependent file changes should happen only once the overlay is actually on disk.

Today saveMetadata puts the entry into sampleMetadata at once and calls saveOverlayAndRefresh. That calls writeLibrary with only the metadata part, which snapshots sampleMetadata and queues it on BridgeLibraryWriter. If the write fails, the failure text is shown, but sampleMetadata keeps the change. Any later pass then snapshots it again and stores it. The writer's Preparation callbacks run at the start of every pass with their failures ignored, so a removal goes ahead whatever happens to the overlay. The view model also does not remember what the file holds. It only has the live map.

My plan is to track what the file holds in storedMetadata: as loaded at first, then replaced each time an overlay write succeeds. The writer gets a main-thread handler that fires after each pass that carried an overlay, before the waiters resume and before the next pass starts. I hook overlayWriteEnded into it. On success it records the overlay. On failure it calls revertUnsavedChanges, swaps any queued overlay for the corrected state, and rebuilds the display list. I revert field by field, and only where the current value still equals what the failed write tried to store. That way a newer edit made while the pass ran is not undone. Analyses stay in memory, because they describe the audio files rather than the user's intent. I could instead restore the whole map from the stored copy, but that would throw away concurrent edits and analysis results.

Preparation becomes FollowUp, which receives the stored overlay. It runs inside the pass after the metadata write, and only if the overlay was stored, before the mirror part. writeLibrary and saveOverlayAndRefresh pass it through. Callers that used Preparation for removals or renders need a look so they move to FollowUp. Folder switches matter too: a result for a cache we have since left is ignored. The destructor clears the handler, so passes run at quit report to nobody.

Tests should check several things. A failed save leaves the old value in memory and on the next successful write. An edit made during a failing pass survives. A follow-up does not run when the overlay write fails and does run after a success. A queued pass that captured the failed state gets the reverted overlay instead.